The rule for choosing one thread or two to read a file's content is written out three times: in the FXT reader, the file checker and the CSV bulk reader. Each copy has its own 256 KB threshold and core check. They can drift apart, so the choice should be defined once and shared by all three.

Today FxtReader::load and FileChecker::check each have a file-local threadsFor in an anonymous namespace, with its own twoThreadsFrom of 256 * 1024. CsvBulkReader::load writes the same condition inline against its own constant. All three return 2 when the size is at least 256 KB and std::thread::hardware_concurrency() reports two or more, and 1 otherwise. ParallelWork already owns the one-or-two-thread run, so the sizing rule belongs beside it as a static threadsFor(qsizetype). I'm making it a header-inline function with the constant inside it, rather than keeping a shared constant and three call-site expressions, so the whole decision lives in one place. The header needs QtGlobal for qsizetype.

Callers keep their guard that an explicit positive thread count wins, and the <thread> includes can go from the three sources. Behaviour should not change. A test should pin down that a size just below 256 KB gives 1 and exactly 256 KB gives 2 on a multi-core machine. It should also check that a caller's explicit count still overrides the rule.